When the drawing view closes, it saves the character, font face, tool size, pen bits, sample toggle and grid toggle one value at a time, so the settings file is rewritten six times in a row. A stop partway through can leave a mix of old and new values. These session values should be saved together in a single update of the file, and that same set should also be available for saving while the program is still running.

Today `WriteAtShutdown` makes six separate store calls: `WriteRegString` for Char and FaceName, `WriteRegDword` for ToolSize, ViewSample and ViewGrid, and `WriteRegBinary` for BmpPenData. Each call probably replaces the whole file, and each probably re-reads and cleans it first. I want the store's multi-value write, which takes several values of mixed kinds, to do all of this in one replacement. I also want the list built in exactly one place so that other code can save the same set during the run. So I give `CViewSettings` a const method that returns the list. It keeps the existing conversions: `TruncateFaceName` for the face, `PenBitsFromStored` for the pen bits, and 1 or 0 for the two flags. `WriteAtShutdown` then just hands that list to the store. Because the value slots hold a string, an `int32_t` or bytes, the tool size and the flags need an explicit `int32_t` cast.

The header can no longer forward-declare `CSettingsStore`, because it now names the nested value type, so it has to include the store header. In the view, the live tool size and pen bits come from the model. I split that copy into a helper so that a save during the run sees the same values as the save at shutdown. A store test should check that a string, a dword and a byte array written together each read back unchanged.